When duvo2 compares two files from the command line, it opens the report in the browser whenever the saved setting "auto_open_browser" is on. Scripts and CI runs have no way to stop this without changing the user's settings. They need a command-line switch, --no-browser, that keeps the browser closed no matter what the settings say.

At the moment command_line_mode works out open_browser from settings.get_bool("auto_open_browser") alone. In a console comparison the report is handed to the browser whenever that preference is on. A script that only wants the HTML file, or the --json summary, then opens a browser window on every run. Editing the stored settings for a single run is the wrong tool for this. The --no-page-detect option already lets a command-line flag override a setting, in the detect line, so I follow the same pattern: add a bool no_browser to CommandLine, register --no-browser in build_parser next to --exit-code, and compute the setting AND NOT the flag. I deliberately don't offer a way to force the browser open. The flag can only suppress, so with the setting off it changes nothing.

Nothing else about the run should change. The report is still written to its path, and the path checks still happen first. For the test, I extend the existing browser test: run a second comparison with --out r2.html and --no-browser, expect exit code 0, and check that the opened() log still holds only the URI of the first report.